When putting a finished file in place fails, callers only get false and errno. They cannot tell whether the failure came before the rename or after it, when the file already bears its new name but the folder was not flushed. Callers need to know which step failed so they can clean up or report correctly.

Today PutInPlaceAt opens the file with openat, fsyncs it, closes it, then returns the result of renameat and fsync of toDir combined with &&. Every failure collapses into false plus errno. The worst case is a failed folder fsync. At that point the rename has already happened, so a caller that assumes the source file is still under its old name and tries to unlink or retry it acts on the wrong state. Errno alone cannot tell these cases apart, because both fsync calls can fail with the same code.

I'll add an optional out-parameter, defaulting to nullptr, that names the failed step: Open, Flush, Rename or FlushFolder. Existing callers stay unchanged. A return code carrying the step would break the bool signature and the errno convention, so I'm not using one. I'll split the combined return into separate checks and use a small lambda that records the step and returns false. The header comment should say that after a failed FlushFolder the file already has its new name.

On the flush path, errno must still be restored after close. Next I'll check whether PutInPlace or other callers should pass the parameter. Tests should cover these cases: a missing source reports Open; a rename into a missing target folder reports Rename, with the source left in place; success leaves the passed-in value untouched; and a null pointer is fine.